The take-over test file is being touched while the take-over's on-screen lines move from the window overlay into the game's own back-buffer drawing. Several of its statements run past the project's column limit, and two trailing comments in a test's `Case` struct are spaced by hand, not as the formatter lays them out. Running the formatter over the file now produces churn unrelated to any real edit. I want the file to match the formatter's output exactly, with no change to what any test checks, so later edits to these tests show only their substance.

Today the file has a handful of single lines the formatter would break. They include the expression in `Keys::byte` that ORs three pattern-dependent bits and the early-return `if` in `frameWithRight`. They also include the `file.compare` call and the per-frame `ASSERT_EQ` with its streamed "frame" message in the live-play test. In the practice test there is the one-line `at` lambda and the `EXPECT_NE` on `notes[0]` with its streamed note. The `Case` struct in the test that writes the take-over's own replay has its `frame` and `toTheEnd` comments padded with extra spaces, where the formatter wants one space after the longest member.

The cause is plain drift from the formatter, not a logic fault. I could rename variables or pull subexpressions into locals to shorten the lines. That would change the shape of the tests for no gain and make this edit look like more than it is. So I keep every token as it is and only break lines and adjust spacing where the formatter puts them. The bitwise expression splits at its `|` operators, and the `return f;` moves onto its own line under the `if`. The last two `compare` arguments go one per line, the streamed messages continue on an indented line, and the lambda body moves inside braces on its own line.

The edge cases are about not changing meaning. A `<<` message continued onto the next line still attaches to the same `ASSERT_EQ` or `EXPECT_NE`, so failures report the same text. Moving `return f;` under the `if` keeps it as the `if`'s sole statement inside the `for`, with no braces needed, so the loop still returns the first matching frame or -1. The `at` lambda keeps its capture and return type. It is still only used within that branch, separate from the `at` index used in the `else` branch. The parentheses in `byte` stay exactly as they are, so the precedence of the conditional against `|` is unchanged.

Alongside this, `notes()` now gives two lines after the game has ended, one for the frame and one for the original's score, plus the write-failure line if any. While playing, it gives only the section line. The practice test expects exactly one note while a section line is showing, before the game ends. That still holds, because that path now sits in the `else` branch and pushes one line. Any test elsewhere that checks the old single combined results sentence probably needs a look, since that text is now split and reworded.

Nothing outside the test file has to change for this part. Its companions already carry the real work: the drawing into the back buffer with a kept font, the destructor that frees it, and the window controls losing their countdown line and notes. The tests reach the take-over through `notes()`, `fileBytes()` and the section accessors, not through the overlay, so removing the `notes` and `countdownLine` members from the controls does not touch them.

For testing, no new assertions are needed. The point is that every existing test passes exactly as before, and that running the formatter over the file afterwards is a no-op. I would check that the section test still sees one note containing the signed original gain. I would also check that the live-play test still matches the original's bytes up to the take-over frame and the player's bytes after it, ending in a zero byte.